Today the set-material list and its box text can only be had by writing them into the shared application data. The product window's split-up code needs those materials and text for a product without touching the production totals' shared state. Provide a way to get them without side effects.

Right now setMaterialText takes AppData, parses the set field with parseSetMaterials, and fills d.setMaterials in place, blanking any slots beyond the parsed entries. It looks up weights from d.products with d.necklaceSection and builds the CR LF text, adding the total-weight line only when the field has fewer commas than there are slots. Because it writes into shared state, any caller that only wants to show materials changes what the production totals read.

I'll move the work into a function that takes the product table, the necklace section and the field, and returns a value holding three SetMaterial slots plus the text. The slots start default-constructed, so there is no longer any explicit blanking of trailing slots. setMaterialText becomes a thin wrapper that assigns the returned materials to d.setMaterials and returns the text, so current callers keep their behaviour.

My loop will run over entries.size() and index the fixed array of three. The comment promises at most three, so I still need to check that parseSetMaterials never yields more than that. Otherwise the loop overruns the array.

Tests should pin down several cases:
- A field with no entries gives empty slots and empty text.
- A malformed entry still shows, with count 0 or weight 0.
- An over-large weight leaves the weight empty and the total shows the too-large text.
- A field with more entries than slots gets no total line.
- The wrapper's output matches the new function's output exactly.